A scale in an order knows only as a whole whether its texts were typed. One flag covers every text, so a list that mixes texts someone typed with copies of what the order gave cannot be told apart. That also loses which conversion a text was typed beside. An own text that was emptied on purpose comes back as if nobody had touched it. I want each text to carry its own origin, kept through save and load. Files in the older layouts must still read back correctly, and tests should cover both the new and the older files.

Today a ScaleSeriesEntry keeps its texts as plain name-to-string maps, Variables and OwnVariables, plus one VariablesTyped flag for the whole entry. The flag works while a list is all typed or all copied, and that is all the earlier layouts could express. The Windows-form file stored the text of every field, and a later layout marked a whole scalevariables list typed. Once a page lets someone type one text and leave the rest following the order, one flag is too coarse. Either the copies get pinned as if typed, or the typed text is dropped as if it were a copy.

So I am making each text a ScaleText with a Value, a Typed flag and a Conversion. Conversion is the conversion the text was typed beside, or -1 when the file does not say. I considered adding a second per-name set of typed names next to the string maps. I chose one value type instead, because it keeps value and origin together when entries are copied, compared in tests and written out. The editor side is moving the same way. Its given texts are worked out separately and settled against what an entry keeps. A later scale no longer gets copies of the first scale's texts; it follows them.

In the XML, a list whose texts are all typed says so once on the list element, as ownvariables typed="1". A list that mixes typed texts with copies marks each typed variable one by one, with typed="1" and a conversion attribute. Copies stay plain elements with only name and value. The case that matters is an own text emptied on purpose, such as TAG_NO set to an empty value. It is still typed and must keep the list's typed mark. Otherwise it would read back as an untouched field and show the order's value again.

Reading the older layouts needs care. A scalevariables list marked typed as a whole means every text in it was typed. No conversion was recorded, so Conversion stays -1, and the page showing the text decides which conversion it belongs to. In that layout a scale's own texts were everything it showed, copies of the order's included. So its ownvariables read back as untyped ScaleText values, and MEDIUM becomes {"Oel", false}. The Windows-form file and the earliest plain layout give untyped texts throughout, and YEAR there still moves into Year.

The tests change along with this. An assertion on VariablesTyped becomes a check on a single text's Typed, such as Title. Map literals and comparisons in the origins and broken-conversions tests now use ScaleText. The origins test pins down several things: the list-level typed mark on ownvariables, even with an emptied text; a per-variable typed="1" conversion="0" on Title; and a Copy variable written without any mark. Saving again must give the same bytes.

I also rebuild the layout that existed before texts carried their origin. I take the saved text, strip the per-variable and list-level marks, and put the whole-list typed mark on scalevariables. Loading that file should give Title with the same value, typed, with Conversion -1. MEDIUM among the own texts should come back as an untyped copy. The Windows-form test then checks that every variable it reads is untyped, naming the one that fails.